When the game's own thread runs out of memory partway through a run (for example, a text's composition under an address-space limit), the game should not end with an uncaught failure. It should end as a fault it cannot play past. It should write a log line saying the game's thread ran out of memory. It should show a message box in Japanese and English telling the player that saves and settings are kept. It should go through the usual shut-down, return a failure status from the game's entry, and leave every file under DAT exactly as it was before the run.

Today the entry point, WinMain, locks the game folder and then starts up. The title-first start, the title pictures check and the frame loop all run inside it, and nothing around that catches std::bad_alloc. If any frame asks for memory and the system refuses, the exception leaves WinMain. There is no log line and no box, and shut-down is probably skipped, which could leave the folder locked or settings half written. I want memory refusal on the game's thread to be handled in one place, just as the other startup faults already are, such as the missing font face or the missing title pictures.

I will wrap the body of WinMain after the lock in a try, catch std::bad_alloc there, and report it through a new teller beside TellFontFaceMissing. That teller writes the log line "the game's thread ran out of memory; the game ends" and then shows a box with the Japanese text and "The game ran out of memory." along with the promise that saves and settings are kept. Showing the box can itself need memory, so the call sits in its own try and any bad_alloc from it is swallowed; the log line has already said enough. I prefer catching at WinMain over adding checks at each allocation site. The refusal can come from anywhere in a frame, and the only sensible response is to stop, not to recover in place. After the catch the run must go through the normal shut-down and then return 1. I still need to confirm that the shut-down path does not write the settings file in a way that would change DAT.

While I am in that file, I am moving the SIGXFSZ ignore into startup itself as TakeFileSizeLimitAsFailedWrites. StartUpGame calls it, and WinMain calls it before the lock, because the lock's log line or its second-copy box may be the first write. That way a file-size limit turns into EFBIG failed writes instead of silently killing the process. The data-scene test then no longer sets the signal itself.

For the test in this file, RunTheGameIn needs an expected status parameter that defaults to 0, so existing callers are unchanged. The new test writes a known config.cfg and runs the game once with the existing watcher so that start-up creates its files. It then snapshots every file under DAT by name and contents. Next it runs again with a frame service that throws std::bad_alloc on the fourth shown frame and expects WinMain to return 1.

The test must pin down several things. The frame counter must stop at exactly 4, which proves the run did not continue past the refusal. Log.txt must contain the thread line, the "message box: " marker and the English box text. The DAT snapshot must equal the earlier one byte for byte. The earlier run is what keeps the comparison fair, since files that first-run start-up would create are not counted as changes. The folder is removed at the end, as in the other tests.